This source file no longer matches the project's clang-format style, which other files are also being brought in line with. Some lines run past the column limit, one call wraps its arguments earlier than it needs to, and a short member function sits on one line where the style puts the body on its own lines. The file should format cleanly under the current settings, with no change in behaviour, so a format check passes and later diffs show only real edits.

The file is now laid out against an older or narrower style. The `byte` lambda inside `separator_at` fits its whole body on one line, and that line is longer than the column limit allows. The `icu::CaseMap::utf8ToLower` call in `lower_into` breaks before `nullptr`, but the wider limit leaves room for `nullptr` on the first line, so only `status` needs to wrap. `TfidfVectorizer::fit` is a one-line function body. The style now expands that, probably because it only allows empty or inline short functions on one line. Files elsewhere in the project show the same settings at work: short `if`/`else` pairs join onto one line, lambdas fold into the call, and parameter lists reflow to the wider limit.

I should just run the formatter over the file and accept its output rather than tidy by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass undoes them. Every edit is whitespace and line breaks only. `separator_at`'s bounds check and byte tests stay the same. So do `lower_into`'s handling of `U_MEMORY_ALLOCATION_ERROR` and its `check` on failure, and the empty callback that `fit` passes to `learn`.

Nothing new needs behavioural tests, and the existing tests should pass untouched. The useful check is that the formatter in dry-run mode reports no changes for this file. Other files that still lag the configuration probably need the same treatment so the whole tree agrees.